The sound bank and WAV format tests are written in a brace style that no longer matches the rest of the project. Opening braces for namespaces, structs, tests and loops sit on their own lines, the anonymous namespace body is indented, and a few long calls and string concatenations are laid out differently from the neighbouring code. The same reformatting is going through the other sources at the same time. I want this test file brought into that style so the whole tree reads consistently and a formatter run leaves it untouched. Test behaviour must not change.

This test file covers the sound bank reader and writer, the text description parser, and the WAV reader and resampler. It is written in an Allman-like layout. Each TEST, struct Case, range-for loop and the anonymous namespace opens its brace on a new line. The helper SetU32 is indented inside its unnamed namespace, and that namespace closes with no trailing comment. Other sources in the project are moving to attached braces and unindented namespace bodies. One is the SoundBank header, whose constants, enums and structs lose their namespace indentation and gain a closing "// namespace SoundBank" comment. The asset checking and sound synthesis sources are changing the same way. This file would be the odd one out if it stayed as it is.

The need is purely mechanical. No assertion is wrong, and no test is failing because of layout. What matters is consistency and keeping formatter diffs quiet. So the right approach is to apply exactly the style the formatter produces, not to hand-tune anything. The braces attach to the line that opens them. The anonymous namespace body moves to column zero, and the namespace closes with "}  // namespace", using the same two-space comment spacing as the header. Short one-line functions are not a factor here, because SetU32 already spans several lines.

There are two places where line length forces the formatter to break lines. The first is the third AddEvent call in WriterOutputReadsBackEventForEvent, which lists Mute, Unmute, StopAll, PauseAll and ResumeAll. It is too long for the limit, so its argument moves onto a continuation line under ASSERT_TRUE. The second is the multi-line description string in DescriptionBuildsTheBank. It is currently aligned under the first literal after the equals sign. The new style breaks after the equals sign and indents each literal piece uniformly. Both are layout-only changes. The concatenated string must stay byte-for-byte the same, including the comment text, the irregular spacing around semicolons in the "pauseall ; resumeall;stopall" line, and every newline. The parser test depends on that exact text.

I could also reflow the lambda tables in the damaged-bank and damaged-WAV cases, but they already fit. I leave their contents alone and only change the braces around them. I do not touch any expected values either: the bank size arithmetic of 20 + 3 * 12 + 7 * 12, the offsets like 20 + 10 * 12 + 8, and the NaN and negative float bit patterns. Reformatting must not become an excuse to edit data.

Other files need the same treatment, and those are already being converted in parallel. For this file, nothing outside it has to change. The includes and "using namespace SoundTest" stay as they are.

Verification is simple. The test binary should build, and every test in SoundBankFormat, SoundBankWriterText and SoundWavFormat should pass with the same results as before. No new test is needed, because behaviour is not meant to change. Running the formatter over the file afterwards should produce no further edits, which confirms it now matches the project style.